The file-store tests include one that changes XDG_CONFIG_HOME for the whole test process and writes through the default store instead of the temporary one. The suite should keep every test confined to its own temporary store and leave the process environment alone, so that results do not depend on the environment or on test order.

Today TheDefaultStoreFollowsXdgConfigHome saves the current XDG_CONFIG_HOME, points it at the fixture's temporary folder, and writes through a plain Registry(kRoot). It then checks that bistrope/settings.store appears under that folder. Next it sets a relative value and expects FileStore::DefaultPath not to start with "relative". Only after that does it restore or unset the variable. The environment is global to the process, so anything else reading it while the test runs sees the changed value. The restore also only happens if the test body runs to its last line. Every other test in the fixture works through the temporary store, and this one is the exception.

I could wrap the save and restore in a guard object. That would still leave a test that rewrites global state and goes through the default-path lookup, so I am dropping the test instead. I am also dropping the cstdlib include, since getenv, setenv and unsetenv were its only uses here. unistd.h stays for now. I still need to check whether the XDG_CONFIG_HOME handling, and the rule that a relative value is refused, are tested anywhere else, probably somewhere that can set the environment in isolation. The batch-commit test just before it stays unchanged.